In the window update-download test, the local `DaemonFixture::ArchiveSpec` variables and the `archive` helper's parameter are called `spec`. That name says little about what they hold. The test should read clearly: the variable should say that it describes the package archive's layout (its version and files). Test behaviour must not change.

The static helper `archive` takes a `DaemonFixture::ArchiveSpec` named `spec` and passes it to `DaemonFixture::makeArchive` together with a path inside a temporary directory. If that fails it logs the error with `qWarning`, and it returns the file's bytes. In `goodPackageIsInstalled` a local `spec` gets version 0.2.0 and one file, `src/lua/new.lua`, and is then handed to `archive`. The name `spec` is generic. It reads like a test specification, when the value actually describes what goes inside the tarball. I am renaming both the parameter and the local to `layout`, which says more clearly that it is the archive's contents.

This is a pure rename inside the file. Nothing about the type or the calls to `makeArchive` changes. Other tests in the file that build an `ArchiveSpec` probably use `spec` too, so I should check them and rename those for consistency. The existing tests are enough to confirm nothing breaks. Specifically, `goodPackageIsInstalled` should still get a non-empty body and pass as before.